The calling thread's share of each round in the parallel LH5/6/7 parse is always half a helper segment, whatever the thread count. With more threads, its coding work grows and it becomes the bottleneck. Its share should shrink with the number of threads, so that every thread stays about equally busy.

Right now OwnSegmentBytes gives the calling thread S/2, rounded up to whole dictionaries, with at least 2D. The header comment says the same. But the calling thread also codes every token of the round, and that coding grows with W. Coding takes about a sixth of the time of parsing. If the calling thread parses x bytes and codes xplus (W−1)·S bytes, its load is x + (x + (W−1)S)/6. Setting that equal to S gives x = (7−W)/7·S. At W = 7 or more the share would be zero or less, so it goes to 0 and the 2D floor takes over. Rounding is to the nearest dictionary, not upward.

The share depends on how many helpers actually started. So m_ownSegment can no longer be a const set in the initializer. It has to be set after m_threads is known. LzhParallelApplies has no threads running yet, so it uses min(threads.threads, kMaxThreads). A test should check the 2D floor at high thread counts and the (7−W)/7 sizes at low ones. It should also check that the tokens still match the one-thread parse.